When the program quits while a "not sent" notice is pending, the dialing control opens a modal box that nobody may click, and the quit waits for ever. That text should go to the program's log instead, the same file the stack already writes.

The stack's log today only receives bctoolbox output. WriteLine is the handler bctoolbox calls: it takes a domain, a level, a format and a va_list, and appends to the capped file, adding to log.size. The program has no way to put a line of its own there. I want one log, not a second file, so program lines share the cap and the thread safety, and are dropped when the path is empty or the file cannot be opened. Because WriteLine takes a va_list, I add a small variadic wrapper, WriteFormatted, and build WriteProgramLogLine on it. It passes the text through "%s" so any percent sign in it is written as it is, not read as a format. The domain "tarvo" and BCTBX_LOG_WARNING should probably give the "tarvo-warning-" prefix the header promises. I still need to check how WriteLine builds its prefix.

I need to check that WriteLine drops the line cleanly when OpenStackLog never ran or the file failed to open, and that it takes the log's lock itself, since the dialog calls this from the UI thread. The header gets the declaration and a note that only ids go in, never customer data. TellNotSent checks IsQuitBegun both before and inside its deferred call. A test should pin down the prefix, that a percent sign is kept, that lines are dropped with no file, and that program lines count toward the cap.